Editing a string in the Strings table and moving to another row goes wrong in two ways. The class tree jumps back to its root and loses the node I had selected deep down. The table also scrolls sideways: the value column is wider than a narrow table, so moving along it pushes the Key column out of sight. I want both to stay where I left them, so a long run of string edits doesn't keep losing my place.

Right now StringsTableSelectCell applies the pending strings when StringsDirty is set and then calls form_.RefreshTrees(true, false). That refill selects the root, so the class tree loses the user's deep selection and the rows they had expanded. The only reason for the refresh is that captions can change when a string changes. That means a refresh that keeps the current view is enough, so I'll call form_.RefreshKeepingView(false). How exactly that routine restores the selection and the expanded rows still needs a look.

The sideways jump comes from QTableView::scrollTo. With EnsureVisible it scrolls horizontally until the whole current cell fits. A value cell wider than the viewport therefore forces the Key column off screen. I'll subclass QTableView and override scrollTo. It remembers the horizontal bar value, lets the base class scroll vertically as usual, and then puts the horizontal value back. It keeps the scrolled horizontal position only if the cell's left edge, from columnViewportPosition, would fall outside the viewport, meaning below zero or at or beyond its width. An invalid index, or a call that didn't move the bar, returns early. I prefer this to turning off autoScroll, because the table must still follow the current row up and down. StringsTable is then built from the subclass.

The test should follow the path a real user takes. It selects a node eight captions deep with its parents expanded, narrows the splitter so the table has a horizontal scrollbar, scrolls the table down, and clicks a value. It then edits through the EditST action, presses Enter, and moves with an arrow key. Afterwards it checks that the selected path is unchanged, the vertical scroll is unchanged, and the horizontal bar is still at zero. The comment on the existing test about string edits should stop saying that the root gets selected.